The "list" task is slower than it needs to be on big games, where a million entries is common. For every entry it first builds a whole intermediate row and only then prints it. The listing should come straight from the entry data, and its text must stay exactly the same.

Today ListTask keeps one ListRow. For every entry it calls FillListRow and then AppendListLine(row, block), and it flushes the block to stdout once it reaches kBlock. Reusing the row probably still copies the name and builds the type suffix text for each entry, which is wasted work when the only use is to append that text. So I want a second AppendListLine that takes the Session and the entry index and reads the cells directly: the number is index+1, then EntryName, EntryClass, TypeText, PayloadSize, and PayloadOffset cast to uint32. I don't want two copies of the tab layout, so both overloads will share one private helper. The row version passes its TypeSuffix with empty brackets. The entry version passes " (", TypeText and ")".

The risk is drift between the two paths. The entry version must produce the same text as FillListRow plus the row version, including the "class (type)" cell and the offset formatting. A test should compare both paths over several entries, including the first (number 1) and one with a large offset. The header also needs the new declaration. Other callers of FillListRow can stay on the row path.